The desktop window and the web page each keep their own copy of the control names: four scroll bars with their value boxes, and six option groups (fault, Z0/Z12, ZF/Z12 and the three transformers). Each side also holds the controls in its own set of separately named members. Adding or renaming a control means editing several places, and the two front ends can drift apart without anyone noticing. The names and groupings should be defined once in the shared design code, and both front ends should read them from there.

Today Form1::CreateControls looks up each control by a literal name into its own member: z12Angle_, z0Angle_, zfAngle_ and proximity_ with their four text boxes, z0Z12Opt_ over 6 elements, zfZ12Opt_ over 7, and faultOpt_ with three hand-written names. The transformers are a local array of three names, each with 2 elements. The web page keeps a parallel kScrollBars table, a kGroups table with sizes 3, 6, 7, 2, 2, 2, and its own OptionName helper. The design table that builds the controls also spells out the same strings a third time. That duplication is the cause of the problem.

I'll move the scroll-bar name pairs, the group sizes and the option naming into the design layer, as kScrollBarNames, kOptionGroupSizes, an OptionGroup enum and OptionName. The design table then builds its controls from those same names. Form1 then holds scrollBars_ and valueBoxes_ arrays and a two-dimensional options_. CreateControls fills them with two loops. I prefer this to keeping named members and only sharing the strings, because the per-group switch code then collapses into indexing. The ordering matters: index 0 must stay Z12 Angle, because focus goes to scrollBars_[0] at startup, and the group order must match the page's numbering. The fault group has no array name, so OptionName has to handle it specially, as the old web helper did.

Everything that used the old members has to be rewritten. That covers the tab order, SeparateAllOptionRows, the tooltips, the accessibility descriptions, ReadInputs and ApplySettings, and the angle and option handlers, which become OnScroll and an option lookup. The header and the web page change along with it. A test should check that every name from OptionName and kScrollBarNames exists in the design table, and that the group sizes match the option buttons that actually exist.